The rule-based invoice extractor misreads several common layouts. A "Dispatch date", "Lieferdatum", "Versanddatum" or "Sevk/İrsaliye tarihi" gets taken as the invoice's issue date, when it is the day the goods left. Early-payment terms such as "2 % Skonto bis 14.03.2025, netto bis 28.03.2025" or "2/10 net 30" leak discount amounts and the wrong date into the totals and the due date. Totals printed as a table, with a header row ("Netto | USt 19 % | Brutto" or "Matrah | KDV | Genel Toplam") and a "Summe"/"Toplam" row beneath it, are not recognised. Invoices in English, German and Turkish should all read correctly.

Right now `orderDateLabel` only knows the ordering words: "order date", "order placed", "sipariş tarihi", "bestelldatum" and "auftragsdatum". An issue-date label that follows a dispatch word therefore still counts as the issue date. I'll add dispatch, despatch, versand, liefer, sevk and irsaliye to that alternation. The extractor can then name such a label with its column's dispatch word, through a `dateLabel` helper and the new `LineScan::columnStart`, and the label falls under the same demotion as order dates. I'd rather widen this one regex than start a second "shipping date" vocabulary. What the extractor does with order dates is already the treatment these labels need.

For payment terms I'll add `earlyPaymentLine`. It matches the Skonto, early/prompt payment, cash/settlement discount, "discount if paid" and erken/peşin ödeme wording, with a lookbehind so no letter comes just before the word. It also matches the "2/10 net 30" shorthand. That pattern is guarded by `(?<![\d/])` and `(?!\d)` so that a date like "12/10/2024" or a longer number doesn't trigger it. The extractor will give the net date from such a line a lower priority than a real due-date label.

Table totals need two patterns. `summaryColumn` matches a whole cell and splits it into three capture groups: net, tax and gross. Group order matters because callers read the groups. "Total" has to stay in the gross group and not collide with "sub-total" in the net group, and it does, because the net alternation needs the "sub" prefix. `totalsRowWord` matches the word that opens the totals row. Both are anchored with `^…$`, and both share `kHeaderTail`. That tail allows an optional rate on either side of the % sign ("VAT 20%", "KDV %18"), an optional currency or symbol, brackets and a trailing colon. Because the anchors demand a whole cell, a description like "Net weight" is not taken as a header.

All three new regexes must also be listed in `fixedPatterns` so they go through the same check as the other vocabulary. Tests should cover these cases:
- "Lieferdatum" and "Dispatch date" are not taken as the issue date.
- From "2 % Skonto … netto bis 28.03.2025", only 28.03 comes through as the due date.
- "2/10 net 30" matches, but "12/10/30" does not.
- Headers "USt 19 %" and "Brutto (EUR):" land in groups 2 and 3.
- "Summe" opens a totals row, while "Summe der Positionen" does not.